Two problems with log rotation. First, when a second launch of the app (refused because one is already running) writes a few lines to the shared log, it can rotate the running instance's file away at startup or at the size limit. The same goes for the crash and trace logs. Only the instance that owns a log should rotate it. Second, backups rotated from older files keep their old, group- and world-readable permissions. Logs record what the user did, so every backup should be readable and writable by the owner only.

Right now rotateFiles shifts each numbered backup up by one with QFile::rename and then renames the live file to the ".1" slot. A rename keeps the file's mode. A log that an earlier version left readable by group and others therefore stays that way after it becomes a backup, even though new files are created private. My fix is to route both renames through a small helper, moveToBackup. It renames the file and then sets the mode to owner read and write. If the rename fails, it returns false, so the existing early return on a failed shift still works.

For ownership I'm adding LogFileLock. It opens "<log>.lock" with mode 0600 and O_CLOEXEC, then takes a non-blocking exclusive flock on it. The lock lives as long as the object, and release or the destructor closes the fd. I chose flock over a pid file because the kernel drops it when the process dies, so a crashed instance never leaves a stale owner behind. A repeat tryAcquire on an object that already holds the lock returns true. The logger and crash log probably need to call this and rotate only when they hold the lock. Otherwise they just append past the limit. Tests should pin down that a second logger never creates ".1" or ".2", including at the size limit. They should also check that the holder rotates once the other party lets go, and that the folder, logs and backups end up with no group or other bits.